Unpacking a game onto a FUSE-mounted drive fails at the very end. All entries unpack into the hidden staging folder, but moving that folder into place under the game's name fails. Replacing an existing game folder fails the same way. The user gets nothing usable, and a full staging folder is left behind. Unpacking should finish on file systems that cannot do atomic no-replace or swap renames, while still never overwriting a folder the tool does not own. Leftovers from an interrupted replacement should still be cleaned up later.

PutGameFolderInPlace tries each candidate name in turn: the game's name, then "name (2)" and so on. For a free name it calls renameat2 with RENAME_NOREPLACE and gives up on any error other than EEXIST. For an existing folder that `owns` accepts, it swaps staging and target with RENAME_EXCHANGE and gives up on any failure. A file system that does not understand those flags, which is typical of FUSE, answers with EINVAL. So both paths return an empty string even though a plain rename would work there.

I want to fall back only on EINVAL, so every other error keeps its current meaning. For a free name, I retry with plain rename. That loses the kernel's no-replace guarantee, but a plain rename onto a non-empty directory fails with ENOTEMPTY, and some systems report EEXIST instead. So I also treat ENOTEMPTY as "name taken, try the next number". The remaining gap is an empty folder appearing between Exists and the rename. For the swap, there is no single-step equivalent. Instead, the old folder moves aside to a name derived from the staging path with ".old" appended, then staging is renamed onto the target. If that second rename fails, I rename the aside folder back and return empty. If it succeeds, I delete the aside folder. Any stale aside folder gets removed first so its rename cannot collide. Deriving the aside name from staging keeps it beside the archive and predictable.

The name needs to live in the header, because RemoveStaleStaging has to clean up an aside folder left by an interrupted run alongside the staging folder. It should report true if either one existed. A test should pin down that a replacement leaves no aside folder behind, and that the cleanup reports and removes either leftover. Where the fallback can be forced, the test should also check that the old folder comes back when the second rename fails.